The file-operation tests keep their own recursive folder snapshot, which nearly copies the shared snapshot helper that the other suites use. The test that checks the thumbnail cache forgets a photo's old name has also grown past its purpose. It plants entries of every size, failure records and an entry whose recorded URI names another file, which are the cache's own business. It also carries a separate waste-bin flag beside the operation code. I want one snapshot helper for every suite, and a cache-forgetting test that only checks what the operations themselves must do.

Today this test file defines TreeSnapshot. It walks a folder with QDirIterator, including subfolders and hidden files, and keys each file's SHA-256 by its path relative to that folder. The shared Snapshot helper has only been listing the top level by file name. That is why the cache tests here needed their own version, since the thumbnail cache keeps its files in subfolders such as "normal/". I am making the shared Snapshot walk subfolders the same way. Then TreeSnapshot and its QDirIterator include can go, and every call switches to Snapshot. That covers both snapshots in cacheForgetsOldNames and the two calls in changedWhileRealThumbnailsPending, whose expected keys are "normal/…" paths.

Changing the shared helper affects its other callers, so I need to check them. For a folder with no subfolders, a relative path is just the file name, so those keys stay the same. A caller that snapshots a folder which does have subfolders would now get extra entries, and its comparisons could change. I still need to look at each one.

Right now cacheForgetsOldNames writes copies of the photo's thumbnail into "large", "xx-large", the failure folder and "fail/other-2", and expects them all to go. It also writes an "x-large" entry under the photo's cache name whose tags describe a different file, and expects that one to stay. Those cases are about how the cache decides what to drop, not about whether a move, rename or delete tells the cache at all. They probably belong in the cache's own tests, and I should confirm they are covered there before dropping them here. This test keeps a smaller check. The real "normal/" thumbnail of the photo must disappear, and the "x-large" thumbnail of "photo.jpg.jpg", a file with a similar name, must survive. That still catches forgetting that matches names by prefix. The png lambda goes too, since only the similar file needs a thumbnail written now.

The wasteBin column only ever pairs with OpDelete. That makes it really a fourth way to remove the photo, not a variation of delete. I am folding it into the op column as a sentinel, WasteBin = -2, next to the existing FolderDeletion = -1, under one comment saying these are not operation codes. They have to stay clear of the real codes, which are probably non-negative. I also need to check every branch on op. The move branch and the folder-deletion branch test for their own values. The waste-bin drop is checked before the final else, so -2 never reaches the code that treats op as a real operation. The guard that only runs when op is not FolderDeletion will now also run for the waste-bin row, just as it did when that row used OpDelete, so its behaviour does not change.

The data rows lose the bool, and QFETCH(bool, wasteBin) goes with it. The rows keep their names, so they still match up one to one with the earlier runs.

Afterwards, the test has to show three things for each of the six rows. The photo's normal thumbnail is gone. The similar-named file's entry is byte-for-byte unchanged. Nothing else in the cache tree differs from before, apart from a fresh entry for the new path after a move or rename. changedWhileRealThumbnailsPending should still see an empty cache during decoding, and exactly the two expected normal entries at the end. The second of those depends on the shared Snapshot walking subfolders.